When the installer checks which running programs conflict with a payload, each conflicting-process name is treated as a pattern. A long name built from nested repetitions can keep the matcher busy for seconds on every running executable before it gives up. A single malformed or hostile entry can therefore stall the whole conflict check for a long time. The check should finish quickly no matter what patterns it is given. A pattern that cannot be matched in reasonable time should fall back to plain prefix matching, as patterns that fail already do.

Today `ProcessNamePattern` compiles each conflicting-process name with ".*" appended, using Perl syntax. If compilation throws, it switches to literal prefix matching. `Matches` calls `boost::regex_match` on the executable name, and if that throws it also switches to literal mode through `TakeLiterally`. The only thing that stops a runaway match is Boost.Regex's own cap on the states a match may visit. That cap grows with the square of the pattern's length, so a long pattern of nested repetitions runs for a long time before the exception comes. `MatchConflictingProcesses` builds one pattern per entry and tries it against every running application. The cost therefore multiplies across entries and processes.

I want a bound that depends only on my own constant and not on the pattern's length. The bound should also cover the whole check, not each match separately. A per-match limit still lets many entries times many processes add up. Boost offers no hook to stop a match partway, and tuning its internal state limit would be a global setting that still scales with the pattern. What the matcher does control is the iterator type it walks over the subject. `regex_match` is a template over iterators. I can give it a random-access iterator over the executable's characters that decrements a shared counter on every dereference, index, increment, decrement and offset. When the counter goes negative it throws.

A dedicated exception type derived from `std::runtime_error` is thrown on exhaustion. `Matches` already catches `std::exception` and falls back to literal matching, so exhaustion lands on the same path. The comment above the class needs updating to name both causes. The counter is a `long` local to `MatchConflictingProcesses`, starting at a constant of a few million steps. Each pattern holds a reference to it. Real names and patterns take tens of steps each, so a legitimate run never gets near the limit.

Once the budget is spent, every later match would throw on its first step. Paying for a try/catch each time would be wasteful, and the log message would mislead. So `Matches` checks up front whether the budget is at or below zero. If it is, the pattern goes literal with a message saying it came after the budget was spent. One consequence is that a single runaway entry pushes every later entry in the same check into prefix matching. I accept that, because prefix matching is the documented fallback and the check stays bounded. The compare operators and the iterator-difference operator do not spend budget, since they do no character work. A default-constructed iterator carries a null budget pointer and never throws, which keeps any default-constructed iterators the library's match results may hold harmless. The budget member is a reference, so the class can no longer be copy-assigned. It is only used as a local, so that should be fine.

The constructor now takes the budget as a second argument and loses `explicit`. The one call site I know of passes the local counter. Any other construction of `ProcessNamePattern` would still need a look. I also need the headers for `std::ptrdiff_t`, the iterator tags and `std::runtime_error`.

A test should check three things. First, an ordinary pattern still matches whole names with a trailing suffix and rejects non-matching names. Second, a long nested-repetition pattern against a long executable name returns promptly and behaves as a prefix match. Third, after such a pattern spends the budget, a later valid pattern in the same check falls back to prefix matching rather than regex semantics, and the blocking and warning lists are still filled correctly.